Rendering a batch of thumbnails is slow because every texture gets its own POV-Ray run, so each picture pays the program's start-up cost again. I want one run to render several pictures as the frames of an animation, each frame showing one texture on its own preview shape. A frame must come out exactly as that texture's separate run would, including the material form and the notices its shape calls for. Single-picture renders must keep working as they do today. The batch should start fewer runs when many thumbnails are waiting, and show each thumbnail as soon as its frame is done.

Today the runner writes one scene per run. WriteScene builds the path of kSceneFileName in the folder. For kTextureMapSceneId it writes the texture-map scene with CRLF line endings. Otherwise it picks the preview shape, falling back to FallbackShape when the index is out of range, and adds the missing-include notice when the shape lacks its include. It then writes GetSceneSource(textureName), wrapped by AsMaterialScene when material is set, through a small local lambda. Command takes only an output file and a size. Nothing here can describe more than one picture per POV-Ray invocation.

POV-Ray already has what I need: an animation run renders frames 1 to N and exposes frame_number to the scene. So the main scene file can be a #switch on frame_number with one #case per picture. Each case includes that picture's own scene. Command gets a frames parameter defaulting to 1 and passes it to BuildPovCommand. That function has to accept it and emit the animation options in each command style, which still needs a look. Existing callers stay on one frame.

The shape-scene logic has to be shared, so I pull the shape choice, the notices and the material wrapping into a private ShapeScene that returns the text. WriteScene keeps its behaviour: it writes ShapeScene's result, and on a failed write it still adds the write-error notice. The texture-map branch loses the lambda and does the material wrapping inline. It still writes with CRLF, and the shape path still writes plain text as before. Frames only use shape scenes. The texture-map scene isn't part of thumbnails.

Each shape scene includes the texture by the fixed quoted name kTextureFileName. Two pictures in one run can't share that file, so I have a few options. Editing every shape's source is one. Declaring all textures in one file with distinct names is another, but the shape scenes refer to one name. The least invasive choice is to write each texture's Source() into its own txN.inc and rewrite the quoted include name in that picture's scene to point at it. I also put each scene in pvN.inc, so the switch file stays small. The replacement loop resumes its search at the spot it just replaced. That only terminates because the new quoted name doesn't contain the old one, and with names like txN.inc it doesn't. Numbering is k+1 so it matches frame_number, which starts at 1.

A failed write of any include file returns that failure at once, before the switch file is written. So POV-Ray is never pointed at a half-built set. WriteFrameScenes does not add the write-error notice itself; the caller gets the failed result. Notices from ShapeScene accumulate across pictures, so a batch of shapes missing their include gives one notice per picture. The new frames render class calls WriteFrameScenes with its pictures and passes the frame count to Command. It scales the time limit by the number of frames, and the thumbnail batch decides how many tasks share a run.

A test should check several things. The switch file has one case per picture in order, each including the matching pvN.inc. Each pvN.inc refers to its own txN.inc and no longer to kTextureFileName. Each txN.inc holds the texture's source. The material flag per picture is honoured, and an out-of-range shape index falls back as before. A failing write stops the run's files early. The single-frame command must come out the same as before the frames parameter existed.